The test comparing the tolerant pattern-cost computation against the plain loop covers only modestly sized boxes. It misses a very wide, very short image with a small pattern. That shape could expose differences in how work is split or how results accumulate across threads, so the test should cover it.

ExpectTolerantAsThePlainLoop walks a small table of image/pattern box pairs for each thread count in {1, 32} and checks that QelPatternCost<T> gives the same results as the straightforward loop. Today there are two pairs: a 60×25 image with a 3×2 pattern, and a 30×12 image at an offset with a 4×1 pattern. Neither is strongly elongated. Any row-based or column-based partitioning that misbehaves when one dimension dwarfs the other goes unexercised.

I'm adding a third pair: a 1200×3 image with a 4×1 pattern, both at the origin with the other fields zero. Three rows against 32 threads probably forces the splitting code into its degenerate cases. The 1200-wide rows give the accumulation plenty of terms, which would probably surface tolerance drift if there is any. The loop over threads and the seeded random setup can stay as they are, since they already iterate over every entry in the table.